The table of cases in the PLCP header LENGTH test does not match the layout the project's code formatter produces, so a format check probably flags this file. Reformat the table so the file matches the formatter's output. The test must keep exactly the same cases, values and expectations, and the change must not alter any behaviour.

The `cases` vector in `LengthGivesThePsduOctets` currently has one `Case` per line. The formatter lays out braced initializer lists as a grid. Where adjacent rows carry no trailing comment, it packs them two to a line. That affects two pairs: the 10 and 20 rate DBPSK/DQPSK rows, and the two PBCC rows whose expected octets are `std::nullopt`. Rows with a trailing `//` comment, such as the 55 and 110 CCK and PBCC entries with their arithmetic notes, cannot be joined, so they stay on their own lines. The final rate-0 DBPSK row also stays alone.

I could keep one row per line by adding comments to every row or by turning the formatter off around the table. That would add noise only to fight the tool, so I am accepting the formatter's layout. Every field in every row stays exactly as it is, and so does the order, so the loop over `cases` checks the same things as before. No other code needs to change. There is nothing new for a test to pin down. The existing expectations should simply pass unchanged, and the formatter should report no further differences in this file.